The list and tree view models still depend on a locale-texts helper that lives in the desktop UI folder, and on their own sort-mode enum that mirrors the sort type the stream's list controls already define. The widgets turn the streamed integer into that UI enum, so two definitions must agree by value. The models, widgets, their tests and the sort benchmark should read dates through the shared Qt core locale texts and take the stream's own sort type, with one definition of each. Sorting behaviour must stay exactly as it is.

Today SearchedFilesModel takes a LocaleTexts by value, includes it from ui/desktop/locale_texts.h, and stores a SortType from ui/views/sort_type.h, a scoped enum spelled SortType::stNone, stText, stData and stBoth. DuplicateTreeModel is built the same way. ListViewWidget and TreeViewWidget receive the sort mode as an int and static_cast it to that UI SortType, so the UI enum silently has to carry the same values as the stream's list controls. Meanwhile the stream layer already has a SortType in stream/list_controls.h, which the widgets include anyway for stream::ListRow.

The trouble is duplication and layering. A views model reaching into the desktop folder for date texts ties the views to the desktop target, and a second sort enum invites drift between what the stream sends and what the model understands. I want the models to depend on the Qt core locale texts and on stream::SortType directly, so the cast in the widgets goes straight to the type the stream defines.

I could keep the UI enum as an alias of the stream one to avoid touching call sites, but that preserves two names for one thing and the old header would linger. Using stream::SortType everywhere is cleaner. Its enumerators are unscoped, so the spelling becomes stream::stText rather than SortType::stText; the scoped form corvane::stream::SortType::stText still compiles, which I can use in the benchmark where no namespace is open. Likewise the model's constructor, its default argument, the texts_ member and the comparisons inside setSortType all switch to qtcore::LocaleTexts and stream:: enumerators. The tests and views sit inside corvane's ui namespace, probably, so qtcore:: and stream:: resolve there without the corvane prefix; the benchmark's main is outside, so it needs corvane::qtcore::LocaleTexts in full.

Edge cases are few because the logic does not change. setSortType still returns early when the mode equals the current one, still only re-sorts for stText and stData, and still leaves stNone and stBoth as mode changes. The widgets' static_cast from int now targets the stream enum, which removes the assumption that two enums match. Whether ui/views/sort_type.h and the desktop locale_texts header can be dropped depends on other users I still need to check; I should also confirm the Qt core LocaleTexts offers the same shortDateText and reading behaviour the model relies on, and that the build links the views and tests against the library that provides it.

Beyond the model header and source, the changes reach the list and tree widgets, the DuplicateTree tests (including their kEnglish constant), the SearchedFilesModel tests and the list sort benchmark, which also swaps its include to qtcore/locale_texts.h.

The tests should pin that nothing behaves differently: the header captions and default stNone mode, the creation-day and size orders on the six fixture rows, the no-op when assigning the current mode with no layoutChanged emitted, full four-digit years and sizes above 32 bits reading back correctly, unreadable texts sorting first, persistent indexes following their rows without a reset, and the kept sizes staying in step after sorts and edits. They only need the new spellings; their expected orders stay as they are.